The dial window tests check the first-run file in three separate tests, one for each way the program can end in an orderly manner: a normal close, taskkill without /F, and the end of the Windows session. Each test repeats the same launch, end, clean-exit and byte-compare steps. The taskkill test also carries a lot of process plumbing inline. I want one test that shows plainly that every orderly way of ending writes exactly the same first-run file. That makes the shared guarantee obvious and keeps the cases from drifting apart.

Right now FirstRunShowsDialAtOriginAndSavesDefaults launches the dial and checks its shape at 0,0. It checks that the window is not topmost, closes it with CloseAndWait and compares the ini with kFirstRunFile. Separately, TaskkillWithoutForceIsAnOrderlyQuit starts taskkill.exe /IM Dorvanix.exe inline, with stdio redirected to NUL, and waits up to 20000 ms. It then expects exit code 0, a clean exit and the same kFirstRunFile bytes. EndOfSessionSavesLikeQuit posts WM_ENDSESSION with TRUE and expects the same outcome. All three assert one property: any orderly end produces the default file. Keeping them apart hides that, and the three copies can drift.

I'll fold them into one test that loops over "close", "end of session" and "taskkill". Each pass gets a SCOPED_TRACE so a failure names the case. The file has to be removed at the start of each pass. Otherwise the second and third runs would read the file the first run wrote and stop being first runs, and the check would prove nothing. The shape and topmost checks stay in the close case only, since they are about the launch, not the end. Running them once is enough.

For the close case I'll post WM_CLOSE directly and then call ExpectCleanExit, the same as the other two. I won't go through CloseAndWait, so all three cases share one exit check. The bodies stay in a single loop rather than separate helpers, because the point is to make the shared expectation visible. Comparing a const char* to a literal needs care. I'll compare through std::string so the test compares contents, not pointers.

The taskkill launch moves into a small free function, RunTaskkill. It returns the exit code, or -1 if the process cannot be started, and that keeps the loop readable. With ASSERT macros the helper would have to return void, so it returns a code and the test does EXPECT_EQ against 0. I'll drop the NUL redirection and handle inheritance and rely on CREATE_NO_WINDOW alone. That is simpler, and the helper no longer needs to open and close a NUL handle. If taskkill does not finish within 20000 ms, the helper asks for it to be terminated with 99 and returns whatever exit code it then reads, 99 or STILL_ACTIVE, so a hang still shows up as a nonzero exit. GetSystemDirectoryW is no longer asserted. If it fails, CreateProcessW fails and the helper returns -1, which the expectation catches.

A few things need a look. ExpectCleanExit has to work when called several times in one test, once per launch. LaunchVisibleDial presumably sets up state that must be fresh each time. Taskkill by image name would also hit any leftover Dorvanix instance, so each pass must fully end before the next launch. ExpectCleanExit should make sure of that.

The merged test should pin down that for each way of ending, the process exits cleanly and the ini bytes equal kFirstRunFile exactly. It should also confirm that taskkill itself reports success and that the window first appears at the origin and not topmost. The old test names go away, and the new name says that every orderly end saves the defaults.